The test files for the story program each start with the same long setup: clear the state record, reset the scripted window, run startup, delete data files, drop the cached word list and start the debug capture. Each file repeats its own version of this, and the versions differ in which files they delete. They also repeat the same includes and the same `Lines` alias. Several tests differ only in their inputs, or assert things other tests already check. I want every test to start from the same freshly started program, and I want the suites shorter and easier to read without losing the behaviour they pin down.

The event handler tests have their own `SetUp`. It calls `ClearStoryState`, `ResetScriptedWindow` and `StartUp`, points the search prefix at a refusing port, removes dictionary.txt, googleblog.htm and OutPutTextFile.txt, calls `ForgetWordListCopy`, and starts the debug capture. The result analysis tests do almost the same, but they remove only two of those files and keep the word list cache. The search query tests remove no files at all. So what "a fresh program" means depends on which file a test lives in. That difference is an accident, not intent, and it is how a test comes to depend on what an earlier test left on disk.

I'll move that work into one shared fixture header. It pulls in gtest, the window, startup, state, debug-capture and program-file headers, defines `Lines` once, and declares a `SetUp` that clears the state, gives a new scripted window, removes all three data files, forgets the cached word list and empties the capture. I'll define that `SetUp` out of line. Each suite then derives from the shared fixture and calls its `SetUp` first, then adds only what is its own. The event handler suite points the search prefix at `kRefusingSearch`. The analysis suite clears its candidate table. The search query suite needs nothing more, so its own `SetUp` goes away. I could use a free helper function instead of a base class, but every suite would still need to remember to call it. I could also keep each file's own file list, but that keeps the uneven behaviour I want to remove. The cost is that the search query and analysis suites now also delete files and drop the word list. I should confirm neither one relied on those still being there.

In the event handler file, `Count` used to build the message vector itself. I'll have it call `DebugMessageCount`, which I'll probably need to add next to the debug capture if it isn't already there, so the other suites can use it too.

Then I'll tighten the tests. The empty-GO and blank-GO case can run right after the Enter and GO case. After a cycle the box is empty, so I type "  \r" for a blank cycle, arm the timer, then press GO with the box empty. The final checks must be exact: four "GO button pressed" messages, three cycles, and story lines {"the cat", "A\tb\r\nc", "  "}. The timer must be disarmed, the status bar not "stopped...", and GO still enabled. The two blank ticks become a loop. The close test checks `WindowOpen`, the armed timer and the empty capture once, after the ignored events.

I'll drop the failed-download test, along with the story-line and output-file checks in the re-arm test. Before I do, I want to confirm that another suite covers the same things: the status "error downloading", `KeepRunning` being 0, the fallback `NextInput` of "and", and the contents of the story file. The re-arm test keeps its intervals, the 3000 then 2000, the "and slept" next input, and the STOP behaviour.

Other suites change in the same way. Their near-identical cases become case tables, and each `EXPECT_EQ` gets a `<<` message so a failure names the row. The search query suite also gains a full-table case, so that the last slots of the word table are the ones sent. After the change, every suite should pass in any order, since none inherits files or a cached word list from an earlier test.